A few problems in the collector need fixing together. A global registered as a root in the middle of a cycle is not marked until the next cycle, so what it holds can be swept while still in use. The counter of externally allocated native bytes lags behind reports until a collection runs. A huge allocation request overflows the block size instead of failing cleanly. Marking long runs of queued objects and large pointer arrays stalls on cache misses. Callers also want a way to check whether an address is a live managed object.

Right now gc_add_root only appends the slot to root_slots(). The roots for the current cycle were already queued when that cycle began, so a slot registered partway through is not looked at until the next gc_mark(). If the object it holds is reachable only through that slot, sweep() can destroy it. The fix is to queue *slot with gc_mark_q at registration time. gc_mark_q already ignores null, and the header now says stores into a root go through gc_assign, so the write barrier covers later changes. With that, registering once and then queueing is enough.

Native byte reports currently go into a separate std::atomic ext_bytes, which is folded into gc_ext_new_bytes only inside gc_collect. The public gc_ext_new_bytes therefore reads stale between collections, and there are two counters for one quantity. I'm dropping ext_bytes and using the GCC __atomic builtins on the plain int gc_ext_new_bytes itself: a relaxed fetch_add in gc_ext_malloced, and a relaxed load and store in gc_collect. This keeps the extern declaration as a plain int, which a std::atomic could not do without changing its type for everyone who reads it, and the header comment will note that it is atomic. With that, <atomic> is no longer needed. <climits> is needed for the next fix.

In gc_object_alloc the rounded size is cast to int. An object_size close to INT_MAX or above makes the size wrap or go negative, which would corrupt gc_new_bytes and the block sizes. I'll throw std::bad_alloc whenever object_size exceeds INT_MAX minus sizeof(gc_header) minus 7. That bound keeps the value before rounding within int range, and rounding down with ~7 cannot push it higher. A test should confirm that a request just above the bound throws and that one at the bound does not hit the overflow path.

For marking speed, mark_queued walks the queued list and calls mark() on each object. I'll prefetch the object after the current one before working on it. When h->succ is the sentinel, object_of just computes an address and the prefetch does no harm. Array's mark loop will use the header-side gc_prefetch to load headers some elements ahead and list links a few elements ahead, so the misses overlap. The order in which objects get marked does not change.

gc_is_object walks the queued, unmarked and marked lists and compares object_of(h) against the pointer. Free-list blocks do not count because they are not live objects. It returns false for null or before the lists exist. It is linear in the number of objects, so it is for checking addresses, not hot paths. Tests should cover a root registered mid-cycle surviving a full collect, and gc_is_object being true for a new object and false after it is freed.